Framelot splits animated GIF, PNG/APNG and WebP files into numbered PNG frames, but it turns away animated AVIF and JPEG XL files as "not an animation" file names. Those formats are increasingly common. Users should be able to drop them on the window or name them on the command line and get their frames just like the others.

Today the header's SourceKind enum has only Gif, Apng, Webp and None. KindOfPath maps ".gif", ".png", ".apng" and ".webp", compared without regard to ASCII case, and sends everything else to None. ConverterFor returns null for None, so .avif and .jxl files end with the NotAnAnimationName message. I am adding two enum values, Avif and Jxl, next to the existing kinds rather than a generic "other" kind. Each format needs its own converter and its own inspector, and the switches in ConverterFor and InspectFile stay exhaustive over the enum. ".avifs", the sequence extension, maps to Avif as well. I'm keeping None last.

The header comment and the NotAnAnimationName text need to list the new formats, and so does the window usage text. The dispatch code and Inspect need the new cases. Tests should check the extension mapping in mixed case, including ".avifs". They should also check that converted frames match avifdec, or for lossless JPEG XL the source frames.